Renaming a table's file builds the new path by copying the whole table storage record just to swap in a different table name. The file manager also still carries an unused file-copy helper. Computing a file name for another table name should be direct and cheap. Dead code should go. A test should cover renaming and deleting closed files.

Today `TKDBTableFileManager::RenameFile` copies all of `table_` into a local `TKDBTableStorage`. It sets `layout.table_name` on that copy and asks the copy for `FileName(kind_)`. That copies the whole storage struct, settings and layout included, only to get one string. It also keeps the naming rule (folder, then table name, then the kind's extension) tied to the struct's own name. I plan to give `TKDBTableStorage::FileName` an overload that takes the table name. The existing one-argument form becomes an inline call passing `layout.table_name`, so current callers keep working. `RenameFile` then calls the two-argument form on `table_` directly, and the rename of the file and the update of `file_name_` stay as they are.

The private `CopyFile` helper opens a source and a target and copies the bytes. It should have no callers left, but I still need to search the project for any before I drop it from both the header and the maintenance source. A test should close the file, rename it to "Clients", and check that `FileName()` reports the new path, that the old file is gone, and that the new one exists. It should then delete the file and call delete a second time, so a delete with nothing left on disk is pinned down.